The CLI `add` and `copy` commands take `--mode` and then pass a GBK-encoded mode word ("单品", "列表", "店铺") into the address probe. The probe then compares that text against the same words to work out what to do. The mode is already known once the command line is read, so turning it into display text and back again is fragile and duplicates the word matching. The CLI should hand the probe the mode itself. The accepted `--mode` spellings and the error messages must stay as they are.

Today `addressModeWord` lower-cases the `--mode` value. It maps "单品"/"item", "列表"/"category" and "店铺"/"shop" to the GBK words from `singleItemModeWord`, `categoryModeWord` and `shopModeWord`, and returns empty text for anything else. `modeAndAddressProblem` uses that empty result to report "unknown mode '…'". `gatherFromAddress` takes the word as `const Text&` and forwards it to `probe.AddToList`, which compares it back against the same three words. The probe now has an `AddToList` overload that takes an `AddressMode`. The old word helpers are gone from the crawl state code, so this file has to stop depending on them and on `itemlist/crawl_state.h`.

I'm changing `gatherFromAddress` to take an `AddressMode` and call the typed overload. For validation I use `addressModeOfName`, which returns an optional, so an empty optional keeps the "unknown mode" message. I'm assuming it accepts the same spellings the old function did, case-insensitive for the English names. That needs a check where it is defined, or `--mode ITEM` could start failing. Both `add` and `copy` need the mode from the line. Rather than repeat the lookup in each command, I'll add `addressModeOfLine`, which falls back to `SingleItem` when the lookup fails. That fallback is only reached if a caller skips `modeAndAddressProblem`. Both commands presumably validate first, but that is worth confirming. Their call sites change from `addressModeWord(...)` to `addressModeOfLine(line)`. The matching header declarations need the same change.

Tests should cover each accepted spelling in both languages and mixed case, and check that each maps to the right mode. An unknown value should still give "unknown mode 'X'". Gathering in shop or category mode should start a crawl, and single-item mode should not.